The restraint energy entry point `featpdf2` takes a restraint as six loose arguments: form, modality, feature type, atom list, atom count and parameter pointer. It sits next to the scale, switching settings, model and three gradient arrays. Every caller spells out a long positional list, where swapping two ints compiles without complaint. The analysers already describe a restraint as one bundled view. The energy code should accept that same description, so callers in the energy routines, the per-record evaluation and the gradient tests pass one coherent restraint. Energies and gradients must stay exactly as they are.

Today `featpdf2(dflag, scale, form, n, ftype, atoms, natoms, p, sw, m, dvx, dvy, dvz)` receives the restraint unpacked. The analysers' header already defines `RestraintView` with form, n, ftype, atoms, natoms, p and np, but only the analysers use it. The energy side and the per-record code unpack a `Rec` field by field just to call `featpdf2`. I want `featpdf2` to take `const RestraintView&` in place of those six parameters. The struct's definition has to move from the analyser header into the header that declares `featpdf2`, so both sides can see it without the energy header depending on the analysers. At the top of `featpdf2` I copy the fields into locals named as the old parameters. That leaves the body and its behaviour untouched, including the form range check that emits message 235 and returns 0.0. The header comment should note that np is not read.

I could keep the old signature and add an overload. That would leave two ways to say the same thing and keep the error-prone positional form alive, so I replace it. The callers to update are soft_sphere_pair, coulomb_pair, lennard_jones_pair, atom_type_restraint, the main loop in objfunc, and record_energy. Each builds a view with designated initialisers, and record_energy can use `r.view()`. In objfunc the record pointer is already named `r`, so the view there needs another name, `v`. The analyser header must now pick up the struct through its includes. Whether every file that used `RestraintView` still sees it probably needs a look.

In this test file the two gradient tests build one `RestraintView` and share it between the energy lambda and the gradient call. That matters: the central-difference check then compares exactly the same restraint. The existing assertions must keep passing unchanged. They cover the repeat evaluation matching exactly, the finite energy, agreement with `featpdf`, and the gradient error bound of 1.0 for Lennard-Jones and Coulomb inside and outside the switching range. Together they pin down that the refactor does not change results.